The cloning progress dialog shows only a bare progress bar. The percentage label exists but is hidden, the Cancel button is hidden and disabled, and the title is always "Cloning" whether the program is reading from the repeater or writing to it. The only way to stop a transfer is Esc, and nothing on screen says so. The dialog should show what is happening and how far it has got, for example "Reading 42 %". It should also offer a Cancel button that works with the mouse. Cancel and Esc should both ask the transfer to stop, and the dialog should stay open while that happens.

At the moment the constructor builds the bar, a label `m_percent` starting at " 0 %", and a Cancel button. It then hides the label and hides and disables the button, and fixes the dialog at 260 by 60. `Begin` puts its argument into the window title, defaulting to "Cloning". `SetPos` writes a percentage into the hidden label using an odd `percent % 100` rule. `reject()` is the only way to cancel, and the header comment calls it the Esc path. So a user has no visible progress number, does not know which direction the transfer runs, and gets no button to click. The transfer code always passes "Cloning", so the dialog cannot tell reading from writing.

I'll turn the label into a visible text line above the bar and have `SetPos` set it to "<operation> <percent> %". `Begin` now takes the operation and stores it in a member, and the window title stays fixed. The transfer passes "Reading" or "Writing" depending on whether the mode is `kModeRead`. I'll put Cancel in a horizontal layout with a stretch so it sits on the right, and connect its `clicked` signal to `reject()`. That way the button and Esc share one cancel path, which sets the flag and leaves the dialog up. The button gets `setAutoDefault(false)` and `Qt::NoFocus`, so Enter cannot trigger it by accident and Esc still reaches the dialog whatever holds the focus. The dialog needs room for three rows, so a fixed size no longer fits. I'll fix only the width at 300 and call `adjustSize()` in `Begin` before centring on the owner, so the centring uses the real height.

One edge case: I want `SetPos` to return early when the value has not changed, which saves relabelling on every tick. But `Begin` calls `SetPos(0)` right after the previous run may have left the bar at 0, and the early return would then keep the old operation's text. Calling `m_bar->reset()` first puts the value below the range, so the first `SetPos` always rewrites the label. I'll also drop the `% 100` handling, because the range is 0 to 100 anyway.

The accessor `PercentText()` becomes `Text()`. I'll also expose `CancelButton()` so a test can click it. Callers and tests that used `PercentText` need updating, and the header comments should describe the button. A test should pin down several things. After beginning a read and setting 42, the text reads "Reading 42 %". A second `Begin` with "Writing" shows "Writing 0 %" even though the position was already 0. Clicking the Cancel button makes `TakeCancelRequest()` return true once, and the dialog is still visible afterwards.